The `timeMap` routine opens an XCB connection to the display but never closes it on any exit path, including the early failure returns. The connection should be released on every return, normal or error, so resources aren't leaked and tools like leak checkers stay quiet.

Right now `timeMap` calls `xcb_connect` and stores the raw pointer in `x`, then returns early through `fail(...)` when `xcb_connection_has_error` reports a problem, and probably at several other points further down. Nothing calls `xcb_disconnect`. Even a connection in the error state is allocated by XCB and still needs to be disconnected. Sprinkling `xcb_disconnect` before each return would be brittle with this many exit points. So I wrap the connection in a `std::unique_ptr` with `xcb_disconnect` as the deleter, declared as `decltype(&xcb_disconnect)`, which needs `<memory>`.

I keep `x` as a plain alias obtained from `get()`, so the rest of the function, which uses `x` throughout, doesn't change. One thing to watch is that the `unique_ptr` is declared before anything that depends on the connection, so it is destroyed last. I should also check whether any existing explicit disconnect in the function now needs to go, to avoid a double free. A check under a leak detector should confirm that both the error path and the normal path release the connection.